When the registrars' lanes are held at rest and then let go, the server context's Shtrih driver can still keep its device line open. A lane that resumes then finds the port taken. The line needs to be given back before the lanes go on. Status queries that reach no registrar also should not make the lanes rest.

Today ServerContext::holdLanes is inline in the header. It just returns lanes->holdAll(handed), or null when there are no lanes. Releasing that hold lets the lanes run again right away. The context's own shtrih driver may have opened the serial line during the held job and can still be sitting on it, so a lane that resumes cannot get the port. I'll wrap the lanes' hold in a local Hold subclass that calls releaseIdleShtrihLine on the context's driver in its destructor. It owns the inner hold as a member, so that hold is destroyed after the destructor body runs: the line comes back first, then the lanes continue. shtrih.get() may be null. I still need to check that releaseIdleShtrihLine accepts a null pointer. The definition moves to the .cpp because it needs fiscal/driver_factory.h, and the header comment should explain the new ordering.

Since every hold now costs a line release, jobs that never touch a registrar shouldn't take one. EngineWorker::enqueue gains a hold flag, defaulting to true. collectStatus passes askRegistrars as that flag, so only a status request that asks the registrars holds the lanes. collectStatus also returns early when the engine isn't accepting jobs. A test should check that after a held job ends, a lane can open the port the context driver used. It should also check that a status request without askRegistrars runs without pausing the lanes.